Files::Remove does not work reliably on paths longer than MAX_PATH. Before deleting, it confirms that the handle opened the name asked for and not something a link leads to, and that check relies on the handle's final path. Under Wine the final path is not available for such long paths, so a deep file cannot be removed the way a short one can. Remove should delete long-path files and folders, including read-only files, exactly as it does short ones. It must still refuse, as "leads elsewhere", a link buried far down the tree.

Today `WhereItLeads` first asks for `FileAttributeTagInfo` and returns "it is a link" if the reparse bit is set. Otherwise it calls `GetFinalPathNameByHandleW` into a `MAX_PATH` buffer, and if the returned length is not smaller than the buffer, it resizes to that length and tries once more. That retry assumes the Windows behaviour, where the call reports the size it needs. Wine shows no reparse mark on a host's symbolic link and follows it regardless, so the final path is the only thing that gives it away. Beyond about `MAX_PATH` characters Wine gives no final path at all; it only signals `ERROR_MORE_DATA`. So on deep paths the comparison has nothing to work with.

I'll move the final-path lookup into its own loop. It treats either a too-large length or `ERROR_MORE_DATA` as "grow", at least doubling the buffer up to the longest possible path plus the `\\?\UNC\` prefix, and gives up otherwise. When no final path comes back, I need a second way to learn what the handle opened. Trusting the requested name would let Wine's followed link through. Refusing would leave deep files impossible to remove.

The fallback handles only expected paths whose root is a three-character drive root such as `C:\`. It checks that the handle's volume serial matches that drive's serial, reads the path within the volume through `FileNameInfo`, and prefixes the drive letter. UNC and other roots get nothing, and the caller then probably has to refuse. The error from the failed final-path call has to be captured before further calls overwrite it.

The tests should pin down two things. First, a read-only file at a long path goes through Remove with outcome Removed, and its folder is removed the same way. Second, a file link roughly 400 units deep pointing to a victim yields LeadsElsewhere. The reason is either "it is a link" on Windows or "it opens" plus the victim's path, compared case-insensitively. The victim's content must be unchanged, and a plain file beside the link must still be removed.